When the shown file is renamed inside the followed folder, finding it again under its new name is slow in big folders. Each newly listed name is checked against the old listing by scanning it linearly. The re-find should stay fast however many files the folder holds.

In FollowFolder, once the shown file has disappeared from the folder, I look for its renamed copy. I loop over the new listing `now`, and for each entry I call `before.contains(now[i])` to skip names that were already present. Only new names get the `TFileStamp::Of(...).SameFile(shownStamp)` check. `before` is probably a QStringList, so each contains is a linear scan, and the whole loop is quadratic in folder size. A large directory can make every rename event noticeably slow.

I build a `QSet<QString>` from `before` once, just before the loop, and test membership against that set instead. That needs the QSet include. Sorting and binary searching would also work, but the set is simpler and leaves the order of `now` alone. That order matters, because `ShowIndex(i)` uses the index into `now`. Behaviour should stay identical, including duplicates and an empty `before`. A test should rename the shown file in a folder and check that the view lands on the new name. A second case should confirm that files which were already present are never selected even when they match by stamp.